Showing the unfiltered history reads the measurement file twice: once to load the trend data, which already keeps every record, and again to build the listing. The listing also keeps its own copy of the same dates, situations, weights and body fats. On large files this doubles the reading and the memory for no gain. The "all" listing should come straight from the trend data that has just been loaded. Filtered listings should keep working as they do now. The grid texts, colours, axes and date lists must stay exactly the same.

Today `HistoryController::listHistory` calls `LoadTrendData` for the All kind. It then builds a `HistoryListing` from a filter and runs `ScanMeasurements` over the current file whatever the kind, so the All case reads the file a second time. The listing stores a vector of `Row` structs. Each holds indices into interned `m_dates` and `m_situations` lists, plus the weight, the body fat and a precomputed `previousWeight`. It also tracks `m_firstWeight` and running min/max for weight and fat. `m_weekdays` is kept alongside the dates. All of this repeats what the trend data set already holds for an unfiltered file.

I want the listing's storage to be a `TrendData` itself. That lets one class serve both paths. A second constructor wraps the loaded `m_ctx.state.trend` for the All kind, and the filtered path keeps scanning but appends passing records with `AddTrendRecord`. Adapting the listing to take either source would leave two storage schemes, so it is not the way. The extremes then come from the trend data's `minWeight`/`maxWeight`/`minFat`/`maxFat`. I still need to check that `AddTrendRecord` starts and updates those the way the old code did, with a minimum starting at 999 and a maximum at 0, so that `weightAxis` and `bodyFatAxis` give the same numbers. The interning helpers `dateIndex`, `situationIndex` and `sameText` go away. The weekday test in `passes` can compare `record.date` against `m_testedDate` directly.

Because rows no longer carry derived figures, they are computed when asked for. The first weight is `weights.front()`; `text` and `backColour` only reach it after the row bounds check, so the vector is never empty there. `previousWeight(row)` takes the weight of the row before and falls back to the row's own weight when there is none or when that weight is 0. This matches the old behaviour, where `m_previousWeight == 0` reset the comparison to the row's own weight, so a zero-weight row still makes the next row compare with itself. The weekday name comes from `WeekdayOf` on the row's date. The decision to drop the century, formerly `m_weekdays >= 0`, now needs a test that the date is in stored form, `isStoredDate`. That test must agree with `WeekdayOf` returning a valid day. The situation comes from the trend data's `situation(i)` accessor.

`dates()` used to return the interned list. Now it rebuilds it by appending a date only when it differs from the last one appended. That gives the same collapse of neighbouring equal dates for the date combo boxes, and it still returns nothing for filtered kinds.

In the controller, the All branch loads the trend data, wraps it and sets the date lists. The filter, scan and malformed-line note move into the else branch. I must confirm that loading the trend data already reports malformed lines for that file, since the All path stops calling `noteMalformedLines` itself. The header has to include the trend data header, drop `Row` and the running figures, and route `rowCount`, `weight` and `bodyFat` through `m_listed`. Memory per row now depends on how `TrendData` keeps its dates and situations, which is probably fine but worth a look.

Tests should build the same small file both ways, once as an All listing from trend data and once as a filtered listing that passes everything. Every cell text and arrow colour should match. The cases to pin down are: the first row's difference of zero, a row after a zero weight, dates not in stored form keeping their full text, consecutive equal dates collapsing in `dates()`, and axes absent for an empty listing.